The home screen decides whether a connection was lost, or whether the VPN extension still needs approval, by comparing the failure reason against hand-typed string literals. If the producer side's spelling drifts, the UI quietly shows the wrong state. These checks should use one shared, authoritative set of failure reason names.

Today `connectionWasLost` compares `connection.failureReason` against the literal "connectionLost". When `bodyFor` sees `HomePhase::failed`, it picks `Body::approval` only if the reason equals the literal "extensionNeedsApproval", and `Body::failed` otherwise. Nothing ties these spellings to whatever code sets the reason, so a typo or rename on either side fails without any error. The user just sees a generic failure instead of the approval prompt or the lost-connection wording. I'm moving the names into the domain layer, in a `failure_reason` namespace with `connectionLost` and `extensionNeedsApproval`, and including its header here. I prefer this to an enum because `failureReason` stays a string field, which keeps the change small. The code that produces these reasons probably also needs to switch to the same constants.

Behaviour should stay exactly the same as long as the constants hold the same text as the old literals. A test should check that a failed connection with the approval reason gives `Body::approval`, and that any other reason gives `Body::failed`. It should also check that `connectionWasLost` is true only for the lost reason.